There is no way to get the velocity and flow charts out of the program as a picture. Today the only choices are saving the data or taking a screenshot, which is poor for reports. I want an "Export Chart..." entry in the File menu that writes both charts, stacked in one picture, to a file the user picks, in PNG, PDF or SVG. Right-clicking a single chart should offer the same for that chart alone. The entry should be off while there is nothing to draw, and the dialog should open in the folder used last time.

The main window builds its commands from the kCommands table, puts them into the menus in buildMenusAndTools, sends clicks through commandClick by string id, and enables or disables them in sShowMenuStat. Each of the two panels owns a TimeChart, and m_panels->panel(which)->chart() reaches it. Nothing here can turn a chart into a file. The charts have no context menu either, so the only way out is through DataSaver, which writes the numbers and not the picture.

I want to add an ExportChart command to the AcqCommand enum and give it a row in kCommands. Its caption comes from a new string id, acqid::kExportChart, and it sits in the File menu between Save and the separator before Exit. In commandClick, "ID_ExportChart" calls exportCharts with both panels. The real work is split out. ChartExport deals with the state-side concerns: the title line, the file dialog through m_services.fileDialog, the format filters and remembering the folder. ChartPicture draws the given charts into one stacked picture. The window only collects the TimeChart pointers, builds the title and the time-axis caption, and passes a writer lambda to ChartExport::run. Keeping the dialog and the folder handling out of MainWindow means the same path serves both the menu and the context menu, and it can be tested with the scripted file dialog. exportCharts is public and returns run's status so tests and other callers can check the result.

For the per-chart menu I considered adding the command's QAction to each chart. But that action always exports both charts, and the enabled state should follow the one chart that was clicked. So buildChartMenus sets Qt::CustomContextMenu on each chart and, on customContextMenuRequested, opens a short-lived QMenu with one entry. That entry is enabled only when that chart holds samples, and picking it calls exportCharts({which}). buildChartMenus has to run after buildSplitter, because the panels must exist before the charts can be reached.

Deciding whether a chart "holds samples" is an edge case. I use series(1).plottedCount() > 0 as the test, on the reading that series 1 is the data line. That needs a check against how TimeChart numbers its series. In sShowMenuStat I disable the File menu entry when the window is idle, not starting, and neither chart holds samples. While a run is going or starting I leave that function's state alone. I still need to check where the entry is enabled again after a run, because sShowMenuStat only ever switches it off.

Other parts have to change with this. The header gains exportCharts, buildChartMenus, chartHoldsSamples and QVector. The string-id header gains the export ids (caption, start-time title, time axis, PNG/PDF/SVG filters, failure message). AppState gains chartExportDir, and the settings store probably needs to read and write it under "Chart Export"/"Folder". The same string block also holds the "Fit to data" id, which goes with AppState::yFitToData and the TimeChart y-fit work being done alongside this, so the chart's axes match what is exported.

The test should pin down four things. The command is disabled before any run. It is enabled once a short scripted run has finished and the window is idle. Answering the file dialog with a base path writes a PNG next to it with the stacked size of 1600 by 1800. After close, the chosen folder is stored under "Chart Export"/"Folder". Setting dataState so that closing asks nothing keeps the test free of prompts.